The test helper that starts a companion program can only launch kestrelview-render. Tests also need to run kestrelview-dxf, for example to check that both tools treat command-line mistakes the same way. Without that, the DXF bridge's command line cannot be covered by the existing harness.

Today RunTool starts KV_RENDER_TOOL in a QProcess. It sets the working folder and, when an output file is named, sends standard output there. It waits for the program to finish and returns a TToolRun. Status stays -1 unless the process exits normally, and Out and Err hold what was read from standard output and standard error. The program path is hard-wired, so a test that wants to drive KV_DXF_TOOL has no entry point. I don't want to copy the whole QProcess routine into a second function, because the two would drift apart.

My plan is to take the program as a parameter in a new RunProgram and leave RunTool as a thin wrapper that passes KV_RENDER_TOOL. That way existing callers keep compiling with the same defaults. The header comments need to say which programs RunProgram is meant for. The shared test should then run both companions over the same bad arguments. It should check exit status 2, the program's name, the message and the help text on standard error, and that nothing is written.